Item names in the short item list still carry some of the game's quotation marks. The opening typographic quotes are dropped, but closing typographic quotes and plain ASCII double quotes are not. So one item is written as "Zyklon der Sturm" followed by a stray closing quote, and a name with plain quotes keeps them. Item names in the list should come without any quotation marks of any kind.

Good (product) names must keep their quotes as they are. The lifting-platform misspelling fix must keep working. The rule should also be usable outside the item-creation step.

Today the item-creation code has a local helper, ItemName. It strips only the typographic opening quotes “ (U+201C) and „ (U+201E), then replaces "Hebehüne" with "Hebebühne", ignoring case. Closing marks slip through: the right double quote ” (U+201D) and the ASCII double quote. That is why the byte-for-byte expectation for GUID 112386 currently contains "Sturm" followed by \xE2\x80\x9D. The helper's comment says the opening quotes would break the attribute. Really any of these marks makes the list harder to read, and escaping already protects the attribute itself.

I want one place that defines how an item's name appears in the list. So I'm moving the helper into the dataset namespace as ListName, next to IconName. It will drop “, ”, „ and " and then apply the same Hebebühne correction. AddItem calls dataset::ListName instead of the local function. The old helper and its comment go away.

Goods' names take a different route. They come from the product lookup, not from AddItem. They keep their quotes untouched. I'm not stripping quotes during XML escaping, because that would hit goods too.

The tests pin down both behaviours. The byte-for-byte test now expects "Zyklon der Sturm" with no trailing mark. In the escaping test, the item text "Fisch & "Chips" <groß>" must come out as "Fisch & Chips <groß>". The good's text changes to A&"B" and must stay A&"B" after reading the file back. That also checks that an ASCII quote in an attribute is escaped correctly. A comment in the test states the intended difference between item and good names.

Separately, the browser side gets WithoutInvisibles. It drops zero-width spaces, joiners, U+FEFF and soft hyphens from shown text, so a search for "Gløgg-Spender" matches. Visible quotes stay there. I keep that separate from ListName. Whether the list output also needs invisible stripping is worth a look later.